Replacing text under a proximity condition gets slow when the search text occurs many times and most occurrences fail the condition, because each one is tested separately. Such runs should be skipped cheaply, keeping the replacement close to linear in the document's size.

Today the replace loop tests every occurrence of the search text against the proximity rule. A long stretch of failing occurrences therefore costs one test each. I plan to let the condition report the first position where a later occurrence could still qualify. It works from the end of the term's next occurrence in the unchanged document, minus the radius and the most bytes an occurrence can cover. That bound has to be an upper limit, not the last match's length. With case folding, 'k' and U+212A have different sizes, so UnitFinder::MatchLength varies between occurrences. So UnitFinder gains a MaxMatchLength that reads the pattern's maxByteLength, and ByteFinder returns its fixed length.

The caller will probably jump forward to that position, so I am rewording Next's contract: each call's `from` must lie beyond the position the previous call returned. I still need to check that both finders stay linear under that wording. Tests should use folded letters of different byte sizes so a skip never passes over an occurrence that qualifies.